When a component's file step fails after the installer stops a service, the service can stay stopped. The same happens when its stop is still in progress when the run moves on. Every service the run stops should be running again at the end, whatever happened in between, and each one that cannot be restarted should be logged.

Today ControlService sends the stop and polls until the service is stopped, giving up after a fixed wait of kServiceStopWaitMs. It logs "did not stop" and returns 0. Nothing remembers which services this run stopped. So if a later file line fails, or the stop ran past the wait, there is no record to start the service again from, and it stays down. I want a per-run list, TheRun().stoppedServices. A service joins it once the stop has been sent and leaves it only when it is started again. The wait limit also moves into the run state as serviceStopWaitMs, so a test can shorten it.

On a start, the service may still be stopping. Starting it then would fail, so the start first waits for the stop to finish. For services that still cannot be started, a RestartStoppedServices call starts everything left in the list and logs each one. It returns false if any of them fails to start.

I keep the per-service state in the run rather than in a local list. That way the component path and the end of the run both see the same record.

A test should pin down two cases. First, a failed file line still leaves the service running with the list empty. Second, a slow stop that outlasts the wait is still followed by a restart. It should also check that a service left in the list is started by RestartStoppedServices, with "Service ZephMonitor started again" in the log. Where RestartStoppedServices gets called at the end of the run probably still needs a look.